The shared UI test support header carries helpers that only one test file uses, such as the keyboard-typing helper for non-ASCII text and the list-choosing helper, and it pulls in QKeyEvent for them. The shared header should hold only what many tests need, with each single-use helper kept beside its test. The dialog's message-typing cases should also drop the euro-sign row, leaving a leaner set.

The support header defines TypeText as an inline helper. It sends a KeyPress and a KeyRelease per character, so characters beyond ASCII that QTest::keyClicks cannot send still arrive. Choose sits in the same header. As far as I can tell, TypeText is only needed by this dialog test, for the messageTyping rows with "Grüße", "中文C" and "ÿy", and Choose only by the editing test. I still need to grep the project to be sure nothing else includes the header for them. I'll move TypeText into this file as a plain free function next to the fixture and add the QKeyEvent include here. The header then no longer needs QKeyEvent. Choose moves the same way to the file that uses it. I'm copying the body unchanged rather than trying to make QTest::keyClicks handle non-ASCII: the helper's mapping already works, giving printable ASCII its upper-cased key code and anything else Qt::Key_unknown with the character as text.

In messageTyping_data I'll drop the "euro sign refused" row. The refusal of characters outside the accepted set is probably still exercised by the Chinese row and the unused-byte ÿ row, while the accented-letter and length-limit rows stay. The remaining rows must still pin down that "ÿy" yields "y", "中文C" after "AB" yields "ABC", and the 32-character limit both with and without a selection.